UUID::random() never returns if the kernel's getrandom keeps failing with EINTR, because it retries that case forever. It should still produce a well-formed UUID when the kernel's source keeps failing, for any error including persistent interruptions, by falling back to the library's random device.

Today UUID::random() fills its bytes with ::getrandom in a loop. A positive count advances the fill, and any errno other than EINTR switches to std::random_device. An EINTR does neither, so a call that is interrupted on every attempt spins forever. OAuth2's state and code verifier probably need random bytes the same way, so I want one shared fill routine that UUID::random() calls. It should give up retrying an interrupted call after a bounded number of tries and then use the random device, as it already does for a refusal. Keeping the version and variant bit masking after the fill leaves the UUID format unchanged.

The test needs getrandom to fail on demand. A forced failure has to stay out of the test runner, and a hang has to surface as a failure. So I run the body through a shared helper that forces getrandom to fail with a chosen errno, probably in a separate process, and reports the body's return value as "exit N". For each of EINTR, EIO and ENOSYS, the length of UUIDString() must come back as 36. The strerror text labels which error failed.